The source files don't follow one consistent formatting style. Include blocks are in mixed order, some lines run past the column limit, and some one-line function bodies are squeezed onto a single line. Bring every file, including the swarm tests, into line with the project's formatter so that diffs stay clean and reviews stay focused on behaviour.

In the swarm test file, "flock/Swarm.h" is included first as its own group, ahead of gtest and the standard headers. "dsp/MwcRandom.h" also sits before "VrelsPlugin.h" instead of in sorted order. The predator-walking loop in FixedSeedsGiveEveryInstanceTheSameMembers puts its init, condition and double increment on one line, and that line runs long. Other files have the same issues: unsorted project includes in the plugin header, preset tests and LFO tests, plus long declarations, calls and one-line bodies.

I'm applying the formatter's rules as they are, without reordering by hand. Project includes form one alphabetical block after the system headers, so "VrelsPlugin.h" comes before the "dsp/" and "flock/" paths. Long lines wrap at the column limit. I'm not keeping Swarm.h as a separate main-header group. Nothing here changes behaviour, so there is no new test to write. The existing suites only need to build and pass unchanged, which also shows that reordering the includes didn't expose a missing dependency.